The test suite assumes a POSIX host. It links to /dev/full, calls mkfifo, mknod and chmod directly, and expects forward-slash paths. Some tests therefore fail or cannot build on platforms without those facilities, such as Windows. Each such test should skip itself cleanly where the facility it needs is missing, and otherwise run unchanged.

In this test, the journal-on-full-disk case makes the journal path a link to "/dev/full" with QFile::link, so the later flush fails for lack of space. On a system with no full device, the link either fails the QVERIFY or points at nothing, and the test reports a failure instead of a skip. The other suites have the same problem with FIFOs, device nodes, chmod-based folder permissions and file size limits. So I am moving all of these through one support header, TestSystem, that knows what the host offers. Each test then declares its need with SKIP_WITHOUT, which is better than scattering #ifdefs or QSKIPs through every case.

Here, only the journalOnFullDisk rows need FullDevice. The journal-as-folder rows must keep running everywhere, so the skip sits under that condition, before ShopRun is set up. The link then goes through TestSystem::makeLink to TestSystem::fullDevice() rather than a hard-coded path. The remaining assertions are unchanged. A test should still prove that the flush fails and leaves the output untouched where a full device exists, and skips where one does not.